Saving a workbook as a text or CSV file always leaves it marked as unsaved. That happens even when the sheet written is the only one with any cells, so the file holds the whole workbook. Closing the program then asks to save again, and keeps asking after every later text save, although nothing would be lost. A text or CSV save should count as a real save when no other sheet has content. It should stay unsaved only when cells on another sheet were left out. The German note "Es wird lediglich das aktive Blatt … gesichert.Speichern Sie …" is also missing a space after "gesichert.".

Today `SaveSheetAsText` and `SaveSheetAsCsv` write only the active sheet and then leave `DocumentSaved` at 0 whatever the workbook holds. The existing test says so outright: "Yes saves it and lets the close go on though the document counts as unsaved afterwards". The CSV round-trip test likewise expects 0 straight after `SaveSheetAsCsv`. The rule is cautious, but for a one-sheet workbook it is wrong. The text file is the whole document, yet `AskSaveChanges` still stops the user on every close.

I want the flag to follow what was actually written. After a text or CSV save, I look at whether any sheet other than the one written has cells. If none does, the document counts as saved. If another sheet has content, it stays unsaved as before, so the close question still protects that sheet.

I won't mark every text save as saved, because that would silently drop the other sheets. I also won't add an extra question, since the existing "only the active sheet" note already tells the user what happens. That note should still appear in the one-sheet case; the test expects it. I also fix the missing space in its German text.

Edge cases:
- The written sheet being empty while another sheet has cells should probably stay unsaved. I need to make sure the check compares against the sheet actually written, not just counts sheets.
- `SaveDocument` on a file opened from CSV goes through the same path, so it should set the flag too.
- A save that fails, for example one refused by the text writer, must not mark the document saved.

The tests should pin down the following:
- A one-sheet text save sets `DocumentSaved` to 1 and shows the corrected message exactly.
- After I put text on sheet 2 and switch back to sheet 1, a second text save leaves it at 0.
- The CSV save now sets 1.
- After a change, a `SaveDocument` to the CSV name sets 1, and a following `AskSaveChanges` returns true without adding any message to the sink.

I'll also look over the tests in other files whose comments assumed "a text save leaves the workbook unsaved". That assumption no longer holds.